The DF034 world-writable chmod check is slower than it needs to be on real Dockerfiles. Any RUN instruction that mentions chmod goes through the full regex scan, even though most of them are just "chmod +x" and can never match. The check should skip that work when a RUN line plainly cannot contain a world-writable mode. Findings must stay exactly the same: every 777, 0777, a+…w, o+…w and ugo+…w mode is still reported, including a "w" that comes after other permission letters. Linting large files should simply cost less.

Right now add_run_chmod_findings only bails out early when the raw text lacks "chmod". After that it runs captures_all on the regex for every match. The mode group only accepts two shapes: 0?777, or a/ugo/o followed by "+", a run of rwxX letters, a "w", and more rwxX letters. So a RUN line can only match if it contains "777", or contains a "+" whose run of r, x and X letters ends in a "w". I'll add a small scan that tests exactly that and returns early otherwise. This is a superset filter. Any string the regex accepts passes it, because if the letter run before the "w" itself holds a "w", the scan stops at that earlier "w" and still returns true. A "+x" alone, or a "+" with nothing after it, is skipped. I won't try to check the a/ugo/o prefix or word boundaries in the filter. The regex already does that, and the filter only needs to never reject a real match.

In check_df034 I'll also iterate over instructions directly and compare keyword to "RUN" and then "COPY". This avoids going through instructions_with_keyword, which probably builds a temporary list of pointers each time. I still need to confirm that helper compares keywords the same way, for example on case, so nothing changes. RUN findings are still gathered before COPY findings, and the stable_sort by line and column is unchanged, so output order is preserved.

The test table should add a case like "chmod +x f && chmod a+Xxw g". It pins that the common "+x" yields nothing, and that a "w" reached only after X and x is still found and reported as a+Xxw. The existing negative rows, such as 1777, g+w and O+W, should keep producing no findings.